The command-line scanner accepts `--mapfile` with its value either after `=` or as the next argument, but nothing in the option tests checks this. Nothing checks the usage errors either: a missing file name at the end of the arguments, or an empty value after `=`. We want coverage here so that both forms, and their error messages, stay as they are.

In `longOption`, `--mapfile` and `--threads` each carry their own copy of the same logic. It takes the value after `=`, or else the next argv entry, and sets an error naming the option when there is none. I am moving that into a shared `optionValue` helper. It returns the value, or null after writing "option '<name>' needs <what>". Each option keeps its own follow-up check, so `--mapfile` still rejects an empty value with "needs a file name". `--threads` still reports "invalid thread count" for an empty or bad value. Since the message is now built from `name`, the text for `--mapfile` has to come out exactly as before.

Until now `--mapfile` had no tests in the options scan suite, so the refactor would go unguarded. The tests should cover both spellings, `--mapfile=copy.map` and `--mapfile copy.map`. Each must give Run, set `options.mapFile` to "copy.map", and leave "disc" as the only path, which shows the consumed argument does not leak into the paths. On the error side I am adding `--mapfile` as the final argument, which is the case with no next argument, and `--mapfile=` with an empty value. Both should give the same message.